Several e-declaration source files each carry their own private copy of the same small text helpers. One reads the description from a COM error's error-info object, one turns line breaks into spaces for one-line messages, and one reads a BSTR property through a getter. The copies are identical today, but a fix to one will not reach the others, and any new file needs yet another copy. The helpers should be defined once and shared, with every message that users see in send, UPO download, XML save and form export unchanged.

Today four of these translation units define `DescriptionOf(const ComError&)` in their anonymous namespaces. If `error.Info()` is null it returns an empty string. Otherwise it calls `GetDescription` into a `tlx::Bstr` and copies the view into a `std::u16string`. Most of them also define `BlanksForLineBreaks`, which replaces every `\n` and `\r` with a space, and two of them define the `ReadText` template, which calls a BSTR getter through `CheckHost` and returns the text. The bodies are the same everywhere. The only problem is the duplication: each file owns a copy that can drift from the others.

For the error description, I would rather make it a const member of `ComError` than a shared free function. It only reads `info_`, so it belongs next to `Code()` and `Info()`. Its definition fits beside `FormatString` in the platform text source, which then needs to include `platform/com/Bstr.h` for `tlx::Bstr`. This also helps the XML-save file. It uses only the description, never the line-break helper, so it can call `error.Description()` without pulling in any edeklaracje header. `BlanksForLineBreaks` and `ReadText` have nothing to do with COM errors, so they go in a small shared header under `mv_deklaracje/edeklaracje`, which the send, UPO, export and line-splitting files include. I still need to confirm that `ReadText` is really called in the files that drop it, and that those callers resolve to the shared version.

Behaviour has to stay the same, edge cases included. With no error info the description is empty. In `RunSend`'s serial path an empty result still falls back to the `0x%x` code text, and in the UPO path an empty result still leaves the message prefix alone. If `GetDescription` fails, the `Bstr` stays empty, as it does now. The header functions must be `inline`, or a `.cpp` must own them, so that including the header in several files does not cause duplicate-definition link errors. They also must not clash with any copy I might miss. Because the old copies sit in anonymous namespaces, a leftover one would become ambiguous with the shared version, so the build will flag any file I overlook.

Call sites need a mechanical rewrite: `DescriptionOf(error)` becomes `error.Description()` in `RunSend`, `SaveFiledText`, `StoreSendStatus`, `PobierzUPO`, `ParseReceipt`, `BuildDocument` and `ZapiszXml`. The local `View(BSTR)` helpers and `SettingText` are not involved and stay where they are.

For tests, I want `ComError::Description` pinned down in both cases: it returns an empty string when constructed without info, and it returns the exact text when given an `IErrorInfo` that carries a description, including non-ASCII Polish characters. `BlanksForLineBreaks` should turn `\r\n` into two spaces, keep the string's length, and leave other characters unchanged.